The BANK and WRITE buttons in the app bar do nothing at the moment, because the pages they should open were never built. Pressing BANK should show and hide the bank page. Pressing WRITE should open a page for writing the current sound into a bank slot, on the plug-in's bank and on the synthesizer. Users need this to store their edits.

At present kwsButtonClicked handles the app bar buttons it knows and lets BANK and WRITE fall through to the default case, where a comment says their pages are not built yet. kwsButtonChanged only looks at the transfer overlay's cancel button and the sequencer button. changeListenerCallback hands anything the overlay handler does not claim straight to the MIDI setup handler. The bank and write pages now exist in the header and in createPages/destroyPages, so this file has to send their buttons and messages to them. BANK toggles through switchPage with kBankPageSwitch and the inverse of bankPageShown. WRITE uses kWritePageSwitch and shows the page only when writePage is null, since the write page exists only while it is shown.

I keep the routing in helpers, handleBankAndWriteButton and handleBankPageChange, which return true when the sender was theirs. That way the existing dispatch keeps its order: the bank page gets its chance after the overlays and before MIDI setup, and after the cancel check but before the sequencer check. I prefer this to an inline chain of pointer comparisons. A test should pin down three things: BANK opens and then closes the page, WRITE does not open a second write page, and MIDI setup change messages still arrive when neither page claims them. Whether switchPage blocks other switches while the write page is open still needs a look.